The AVX2 Add and Sub paths need to reuse the shared AddMod10/SubMod10 digit rules with no call overhead. Today clang rejects calling these rules with 32-byte vectors from an AVX2 function, which blocks that reuse. The AVX2 build must compile under clang and stay fully inlined.

AddMod10 and SubMod10 are plain constexpr templates. They work on a single digit or on a vector of digits with no division. For a sum, s - 10 wraps above s when s is below 10, so the smaller of the two values is the result. The AVX2 Add and Sub currently call them directly with Bytes32 values. Clang refuses a call that passes 32-byte vectors by value between an AVX2-targeted function and one without AVX, and marking the callee always_inline is not enough.

My plan is to mark both rules [[gnu::always_inline]]. In the other file I route the calls through small always-inline bridges, AddInto and SubInto. These bridges take references and have no AVX2 target of their own, so the by-value vector call happens between two non-AVX functions, and everything then inlines into the AVX2 caller. I keep the constexpr so the scalar and compile-time uses still work. A test should check every digit pair from 0 to 9 through both the scalar path and the AVX2 Add and Sub, including sums of exactly 9 and 10 and differences where c is less than k.